Undo-history entries keep plain pointers to elements. When an element is destroyed somewhere else, for example when a facade is cleared or refilled or an element is deleted, the history still points at it. A later undo or redo then touches freed memory. Today this only holds together if every bulk destroyer remembers to clear the history first, which is fragile. The history should learn about such a destruction on its own. It should forget the element and drop any entry that no longer makes sense, without the project having to wipe all undo history.

The element base class already cleans up after itself inside the element graph. Its destructor leaves the owner, deletes the solid and releases section and material. It then tells linked elements and, through `Referrers` (one slot per pointer held), clears every pointer other elements keep to it. Holders outside that graph get no such treatment, and the undo history is one of them. I want a small abstract listener, `vkiElemanIzleyicisi`, with one callback fired while the element is still whole. The element keeps an `Izleyiciler` list alongside `Referrers`, with one registration per pointer held, so `AddIzleyici` and `RemoveIzleyici` add or take away exactly one. The same element can appear twice in one entry, or in several entries, and dropping one entry must not unregister the others. The listener's destructor is protected and non-virtual because nobody deletes through it. The alternative, clearing the history before every bulk destruction, depends on every caller remembering to do it.

In the destructor I swap the list out first, then sort and deduplicate it, so each listener hears of the destruction once. The swap matters because the handler reacts by dropping entries, and that unregisters from this very element. Removing from the swapped-out, now empty member list is then a harmless miss instead of a change to the list being walked. Notification has to come before the element leaves its owner. The handler also has to register in `Append` and unregister in `DeleteProcess`, and it has to watch a column's ledger (`EndElement`). If `CurrentIndex` moves when an undo-side entry goes, the button states have to follow. Whether destroying the history handler itself leaves registrations behind still needs a look.

Tests should cover these cases: an element destroyed while named in an entry, with the entry dropped and the index fixed; an element named twice; the ledger of a column entry destroyed; and destruction reached from inside `DeleteProcess`, where owned elements die.